The Windows platform code opens a path only to inspect it in more than one place, and each place spells out the same long CreateFileW call with identical sharing flags, disposition and backup-semantics flag. IsWrittenInPlace and IsListingFile both carry this copy. This makes the file harder to read, and it lets the copies drift apart without anyone noticing. Behaviour should stay exactly as it is, with the inspect-only open written in one place.

Today IsWrittenInPlace and IsListingFile each call CreateFileW on the widened path. Both pass zero access, share read, write and delete, open only existing targets, and use FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Both then treat INVALID_HANDLE_VALUE as meaning nothing is there. The calls match argument for argument. I'll put that call behind a small helper named Look, next to Identify and Identity. Identify already accepts both INVALID_HANDLE_VALUE and nullptr as "no handle". Look returns whatever CreateFileW returns, so the callers' existing checks against INVALID_HANDLE_VALUE keep working unchanged.

I could instead fold the open and the GetFileInformationByHandle call into one helper. But each caller does its own thing with the handle after opening it, and that part isn't identical. So the one-line open wrapper is the honest common part. The comment on Look needs to say that the handle is for looking only and that INVALID_HANDLE_VALUE means nothing is there. That way no later caller mistakes it for a handle it can read or write through. The POSIX side is getting the same kind of tidy-up, with a shared standard-output comparison, so the two platforms stay parallel in shape. Because behaviour shouldn't change, the existing tests for these two functions should still pass. Cases worth pinning down are a missing path and a directory, since the backup-semantics flag lets directories open.